The song text area's spell checker splits the text into words using rules built into the platform control. That is why it knows to skip chords and numbers. The song-specific rules for what counts as a word should belong to the song window and be handed to the general text control. The main window's lyrics box, the benchmarks and the tests should all keep checking songs the same way they do today.

Today the main window creates txtSong_ as a TextArea and calls SetAutomaticallyCheckSpelling(true). TextArea then builds a SpellHighlighter from the document and an optional dictionary. That highlighter decides on its own how a line splits into words, including skipping chords and numbers. The text control now takes a WordReading through SetWordReading, and its header states that until one is set nothing is marked. The lyrics box would therefore stop underlining unless the window supplies one. I add the include for mainwindow/song_spelling.h and call txtSong_->SetWordReading(SongWordReading()) before switching checking on. The order matters because the speller is probably built when checking turns on.

The benches and tests need the same call, and SpellHighlighter's constructor now takes the reading as its second argument. Busy also becomes a member, h.Busy(), in place of the static Busy(doc). Tests should pin down two things. First, chords and numbers are still skipped. Second, turning checking on for the first time, which underlines the text straight away, does not fire TextChange.